The benchmark for changing the instrument list counts every "poll missed" message from the measurement threads toward polls_missed, whose goal is none. That includes the instruments the benchmark adds as newcomers, which have no real port behind them, so their threads miss polls and inflate the figure with noise that has nothing to do with the change's work. Only the instruments on the simulated lines should count toward polls_missed, and the newcomers should not be measured at all. That way the number reflects whether editing the list disturbs polling that should have succeeded.

Today CountMissedPolls increments g_pollsMissed for any message in the "qorin.link.measurement" category that contains "poll missed". The simulated instruments get their names from a literal "Měřený %1". Newcomer builds a CPristroj as the add dialog would, with the name "Nový N" and a file under the program folder, and leaves m_merit at whatever the constructor gives it. If the entry ends up measured, its thread opens a port that does not exist and its polls get logged as missed. The benchmark then reports misses that say nothing about whether the list change starved the real measurement threads.

I am fixing this in two places. First, I set m_merit to 0 in Newcomer so no measurement thread polls a missing port for that entry. Second, I make the counter count only messages about the simulated instruments. I put the name prefix in one helper, MeasuredName, which returns "Měřený " plus the number. The setup uses it to build names, and the filter uses it with an empty number to get the bare prefix. That keeps the two from drifting apart. The filter checks message.startsWith on that prefix, which probably matches how the thread formats its log line, beginning with the instrument name. I still need to look at the logging in the measurement code to confirm the line really starts with m_nazev. If it doesn't, the count drops to zero silently and the benchmark looks better than it is.

Filtering by name alone would hide the newcomers' misses but leave pointless threads running during the timing, so I want both changes. Turning off measurement alone would still count misses from any other stray instrument in the settings.

The header comment should say that polls_missed covers instruments on simulated lines, during the changes "and soon after", instead of claiming an exact second. To check the fix, run the benchmark with a small Changes() count. polls_missed should be zero when nothing stalls. It should rise when a simulated line's thread is deliberately blocked. Adding newcomers should not move it.